The time-text helpers TimeText and ParseTimeText live in the shared library, but they are not visible to code outside it when the library is built as a shared object. Executables and tests that link against it cannot resolve them. They should be usable across the library boundary, like DateFromCivil already is.

Right now this header declares TimeText and ParseTimeText as plain free functions in namespace quindo. It has no export annotation and does not include the export header. When the library is built with hidden default visibility, or as a Windows DLL, these symbols stay internal. Any consumer linking against the shared library then gets unresolved references. The same gap exists across the other common headers. DateFromCivil is already marked QUINDO_EXPORT, which shows the established mechanism. So I follow that pattern rather than adding a .def file or switching visibility back to default. That would expose everything and diverge from the existing convention.

I include "common/export.h" here directly rather than relying on a transitive include. I annotate only the two functions. kMinutesPerDay is a constexpr in the header and needs no export. The sibling headers get the same treatment, including the structs. A test worth keeping links a separate executable against the shared build and calls ParseTimeText("730") and TimeText(420). That pins down that the symbols resolve, not just that the functions behave.